The launcher replacer's public types still use a leading "T" on their names: the outcome enum, the parsed parameters, the parse result and the internal swap result. This prefix is out of step with the naming used elsewhere. Rename them to plain names so the replacer reads consistently, with no change in behaviour.

This header declares the outcome enum TReplaceOutcome, with the values Malformed, NothingWaiting, Replaced and Failed, and the ReplaceLauncher entry point, whose waitLimit defaults to kWaitLimit. The parameter header has the matching TReplacerParameters and TParseResult, and the implementation has its own TSwap. The "T" prefix adds nothing, so I am dropping it. The enum becomes ReplaceOutcome, the structs become ReplacerParameters and ParseResult, and the swap struct becomes SwapResult rather than just Swap, because Swap is already the name of the function that returns it.

This is a pure rename. The enum values, the function signatures, the default wait and the behaviour all stay the same. The ReplaceLauncher continuation line needs re-indenting to sit under the opening parenthesis again. Every user has to follow the rename: the implementation, the parser, and the tests that compare against the outcome values. Any other callers, such as the program's main, probably need a look too. The existing tests should keep passing unchanged apart from the names; no new test is needed.